JPEG work in the resizer cannot be cancelled. Once decoding or scaling starts, a stop request is ignored until the image is done, and a large progressive file can spend a long time reading its scans before it yields a single row. Memory is also loosely accounted: libjpeg is allowed whatever the budget has left instead of what the image actually needs, so calls running side by side cannot reserve a fair share up front. Decoding and scaling should honour a stop request promptly. Each call's memory should be known from the header before work begins. A failed read should still report its real errno.

Right now `decodeC` and `scaleC` call setjmp and then assign the local `src` from `useFile`. After the jump they read `src->readErrno` through that local. A non-volatile local that changes after setjmp can hold a stale value once optimised, so the errno of a failed read can be lost. I want everything that is read after the jump to live in `JumpTarget`, reached through the error manager. That means `code`, the read errno and a new stop flag, all volatile. `fillInput` then writes the errno there, `FileSource` drops its own field, and `useFile` no longer needs to return anything. `initErrors` clears all three fields. Both error managers in `scaleC` share one target, so the decoder and the encoder report to the same place.

For stopping, libjpeg already calls `cinfo->progress->progress_monitor` between groups of rows. It also calls it while it absorbs the scans of a multi-scan stream, before the first row comes out, so that is where the decoder should notice a stop request. A monitor struct with `jpeg_progress_mgr` first sets the stop flag and does an ERREXIT. That reuses the existing jump path, so nothing is torn down differently. The header-only read passes a null stop and installs no monitor. `scaleC` needs its own check at the top of the scanline loop. When the image is enlarged, many output rows come from one decoded row, so the decoder's monitor may not run for a long stretch. In `raise`, a stop outranks the read errno and libjpeg's code, because the ERREXIT we force leaves a code behind that is not a real failure.

On memory, `memoryFor(budget)` hands libjpeg everything that is left. That sizes nothing and lets one call swallow the rest. I'd rather compute costs from the header. `fillHeader` records `storedComponents` and the block count, with each component's blocks rounded up to its sampling factors, which is how libjpeg sizes its whole-image arrays. It also records the coefficient bytes at 64 coefficients of `sizeof(JCOEF)` each, but only when `jpeg_has_multiple_scans` says the whole image must be held, and 0 otherwise. `jpeg_has_multiple_scans` takes a non-const pointer, hence a const_cast. On top of that come per-column row buffer costs and a fixed allowance. From these I build `jpegDecodeBytes`, `jpegEncodeBytes`, `jpegScaleBytes`, and a bound on the encoded stream that is doubled for its copy. Exposing them lets the caller reserve from a shared pool before the call starts. Each call then takes its figure from its budget or checks that its budget allows it, and gives libjpeg exactly the decoding figure as `max_memory_to_use`.

Since a budget now holds only what was reserved, `checkJpegArea` has to test the area against the budget's limit, not what is left. Otherwise a correctly reserved call would be refused. `decodeJpegReduced` needs its scale search as a helper, so its size and cost can be computed ahead of time. Elsewhere, the file-level JPEG path switches to reserving through the pool, passes stop down to the JPEG calls, and checks the area before decoding. The header also gains the new fields and default `StopRequest` arguments. I'm adding a cut-short error for `JWRN_JPEG_EOF` as well, which callers will probably use.

Some edge cases. A negative width is clamped before costing. The cost arithmetic goes through `Cost`, which probably guards against overflow; it needs a look. Four components of 2^13 by 2^13 blocks stay far inside 64 bits.

Tests should pin down the following. A read failing part-way through a large noise stream, both baseline and progressive, must throw the read error with that exact errno. A stop request made before or during decoding must throw Stopped, including during a progressive stream's scan pass. Scaling must stop too. A progressive header must report nonzero coefficient bytes, and a baseline one zero.